Picture decoders return a single struct that holds both the picture and an error string. A caller can read the picture without checking the error, or get a result that has no error but also no pixels. The EMF decoder in particular can hand back an empty picture after a failed format conversion and still report success. Decoders should return either a picture that really has pixels or a failure message that names only the fault. Callers then add which item it was about, and a successful decode can never be empty.

Today DecodeEmf builds a DecodeResult up front and fills result.Error at each point of failure: a missing header, an unusable size, a null canvas, or a damaged first record. Success is only implied by an empty Error, and DecodeResult::Ok() also checks that the picture is not empty. So the "has pixels" rule lives in a helper that callers must remember to call. If the final convertToFormat call on the canvas yields a null image, the function returns a result with no error and no pixels. That case only becomes a failure if the caller happens to use Ok().

The header is moving all decoders to Result<DecodedPicture>, with a documented rule that a DecodedPicture is never empty. For this file, that means each early exit returns Fail with the same message text it stores today. The DecodedPicture is created only once the size checks pass, so no half-filled result is passed around. I could keep the shared struct and just set Error in more places. But with the value and the failure in one return type, the caller cannot read a picture without looking at the outcome. That is the point of the wider change, and it already covers the JPEG and WMF decoders.

The new edge case is the conversion at the end. After converting the canvas to ARGB32, I check result.Picture.IsEmpty() and fail with "out of memory for the picture". This keeps the "never empty" rule true in this decoder rather than trusting the caller. A damaged tail after at least one record still just ends the loop and returns what was drawn. Only a damaged first record (count == 0) fails. Messages stay free of item names, because callers add those through About().

Other code still needs attention. DecodePicture, DecodePictureFile, DecodeWithQt and every caller that read .Error or .Ok() have to move to the Result interface, and I still need to look at each of them. Tests should check that a buffer shorter than 88 bytes, a bad signature, and zero or oversized bounds each fail with their message. A damaged first record should fail, while a good record followed by a damaged tail should succeed with a non-empty picture and the correct FullWidth and FullHeight.